Loading large logs into the table is slower and heavier on memory than it needs to be. All value texts sit in a single contiguous buffer. As that buffer grows to hundreds of megabytes, each reallocation copies everything and briefly needs twice the memory. On top of that, every frame goes through QDateTime and QString conversions from the windows-1251 source bytes. I want the table to grow without copying what is already stored. I also want the loader to be able to add frames and read row times and values cheaply, without per-row Qt object overhead, so that tables of millions of rows load and display fast.

Right now each frame row stores a `std::uint64_t text` offset into one `std::string arena_`. For each frame row, SlotCount()-1 NUL-terminated texts are appended to it. That is compact, but a `std::string` that keeps growing reallocates. Each reallocation copies the whole arena and, for a moment, holds the old and new buffers together. With millions of rows that becomes a real spike in both time and memory. The public API also only accepts a `QDateTime` and a `QStringList`, and hands back times as `QDateTime` and rows as `QStringList`. So the loader decodes cp1251 into QStrings, only for them to be encoded back into UTF-8, and a consumer reading rows builds QStrings it may not need.

I am replacing the single arena with a vector of fixed 2 MiB blocks, `kBlockSize`, each allocated with `malloc` and owned by a `unique_ptr` with a `free` deleter. I use malloc rather than a `std::string` or `vector<char>` per block because a block never has to grow and I don't want zero-initialisation. A row's texts must never straddle two blocks. That keeps `rowText` a simple pointer, so `valueText` can walk NUL-separated strings the same way it does now. `RowRec` swaps the 64-bit offset for a 32-bit block index and a 32-bit offset, so the record stays the same size. `reserveText(bytes, r)` checks whether `bytes` fit in the rest of the last block given `used_`. If they don't, it opens a new block and records the place in `r`.

One edge case is a single row whose texts are larger than 2 MiB. That is unlikely, but the reservation must still handle it, probably by allocating that block at max(kBlockSize, bytes) and keeping its actual size in `Block::size`. Another is the first frame, when `blocks_` is empty. A third is resetting in BeginLoad: clear `blocks_` and set `used_` to zero. Empty and separator rows take no text space, and that stays true.

For the fast path I am adding `AddFrameCp1251(msecs, slots)`, which converts windows-1251 bytes straight into UTF-8 in the reserved space, and `AddDaySeparator(qint64)`. Both share `beginFrameRow` with the QDateTime versions, so numbering, `frames_` and the trailing empty row stay consistent. For readers there are `RowMsecs` and `RowValues`. The latter returns string_views into the blocks, which stay valid until the rows change. Blocks never move once they are allocated, which is exactly the property that makes returning views reasonable. The loader and any model or export code that can use the new calls still needs a look, and they should probably switch over.

Tests should check several things. AddFrame and AddFrameCp1251 must give identical Row() output, including for non-ASCII cp1251 characters. Rows that cross a block boundary must read back intact, and views taken earlier must still point at correct text after many more rows are added. RowMsecs must agree with RowTime. RowValues must return false and an empty output for separator and empty rows. Missing slots must come back empty. Finally, after a reload the old data must be gone, with `used_` and `blocks_` reset.